Stop names that hold a hiragana は or へ are misread. くずは鷺 comes out with ワ, and 鷺へら山 with エ, because the dictionary cuts a kana noun out of the name and takes the syllable for a particle. Announcements need these names said as written, while real sentences such as 病院へおいでの方は still read their particles as ワ and エ.

Today only は is checked. isParticleHa matches a は tagged 助詞, and haIsInName decides whether it is really a syllable of a name: at the start of the text, after a kana word that marks nothing, or before a suffix or a filler syllable. A へ is never looked at, so it always stays エ. A hiragana common noun the dictionary cut out of a name (くず, たか) counts as a marked noun, so its は becomes ワ. I'll widen the match to へ and set the pronunciation from the surface in katakana rather than a hard-coded ハ. Inside haIsInName I'll add three cases. The first is a 名詞/一般 written all in hiragana, unless the next word is a symbol, a prefix or a particle. That keeps みなさまは、. The second is a following た (助動詞, 特殊・タ), which no particle comes before. The third is a following noun of one hiragana character (ら).

The tests need to show the name cases reading ハ/ヘ: くずは鷺, たかはた鳩, 次はくずは台です, 鷺へら山. Sentences have to keep ワ/エ: みなさまは、お忘れ物 and 病院へおいでの方は. The kana segments the dictionary takes for a verb or an adjective (いわて, なうら) have to stay as written. That last group probably depends on other rules, so I'll pin it down here too.